Saving a rule under the name of a built-in rule (for example "Gnarl") puts a second entry with that exact name in the rules list, so two entries look alike and the saved file is hard to tell from the preset. A save under a built-in name should get a free distinct name instead. Any other name should stay as typed.

The rules list holds the built-in presets first and the rule files after them. RulesListPosition maps a text to a position in that combined list, and FindPreset tells whether a name belongs to the built-in table. Nothing stops a save from using a preset's name, and then the list shows the same name twice. I want a helper, declared here next to RulesListEntry and RulesListPosition, that gives the name a rule is saved under. A name that is not a preset is returned unchanged. A preset name becomes the first "Name (2)", "Name (3)", … that RulesListPosition does not find. Checking against the whole list, rather than only against the files, also covers a suffixed name that happens to be taken by a preset, though that is unlikely.

The loop has no upper bound. It ends because the preset table and the file list are finite. Tests should pin down that "Gnarl" with an existing "Gnarl (2)" gives "Gnarl (3)", and that a plain name such as "mine" stays as it is. The save path probably needs to call this helper, and I still need to look at where that happens.